The problems server can only list problems and delete problems or notes. It refuses the add ("A") and edit ("E") actions. The chart's new add-problem and note forms need those actions. The add-problem form also probably needs a list of ICD diagnoses to pick from, fetched with "ZOR GETDIAGNOSISLIST". Without these, clinicians cannot record or change problems and notes from the chart.

This header declares the problem-list procedures the server answers: "ZOR GETPROBLEMS", "ZOR EDITPROBLEM" and "ZOR EDITNOTE". The add and edit paths for problems and notes are being written next to the existing delete handling. Those paths check the diagnosis against the "ICD DIAGNOSIS" file, so a client has to be able to learn which diagnosis entries exist before it sends one. The chart is wiring in ShowAddProb and ShowAddProb1, and the add-problem form probably offers a diagnosis pick list. That list is best served by its own read-only procedure rather than folded into GETPROBLEMS, whose records describe a patient's problems and not the dictionary. So I am declaring DiagnosisListProcedure, named for "ZOR GETDIAGNOSISLIST", and realigning the trailing comments.

The definition and its entry in whatever table maps request names to procedures still need a look. A declaration alone answers nothing. Tests should pin down that the list returns the diagnosis entries that the add path accepts. An add naming a diagnosis outside that file must get "-1" and "Diagnosis … does not exist."